There is no way to get a file's INFO list entries outside the conformance check. A new export command has to put the common INFO fields (IARL, IART, ICMT and others) beside the broadcast extension columns in each file's row. It should read them the same way the checker does, so the two never disagree.

Today checkFile builds the INFO entries inline. It walks chain.chunks, skips anything that is not a LIST chunk of form INFO, pulls each payload with payloadOf, and parses it with infoEntries, passing the header-adjusted offset and the chain's size byte order. It appends the entries in file order and hands them to checkInfo. Both helpers sit in an anonymous namespace, so the export code cannot reach this loop. Copying the loop into export would let the two readings drift apart, for example over big-endian sizes or several INFO lists in one file.

So I'm moving the loop into a public readInfoEntries(FileHandle&, fileSize, ChunkChain) and declaring it in the header. That needs the ChunkChain, FieldRules (for InfoEntry) and FileHandle includes. checkFile then calls it directly. Behaviour should stay the same. A test should cover a file with two INFO lists and check that the entries come back concatenated in order, each text cut at its NUL. It should also cover a big-endian-sized chain.